Monitor-swap detection is switched on and off by a process-wide global integer. Start-up writes it, the hotplug poll reads it, and the test helper that dumps settings state reads it too. It should instead be part of the screen state that the loop already carries, alongside the other per-run state that is leaving globals. Tests can then set it up and reset it per instance, without hidden shared state. The settings dump must still report the same hotplug value.

Today g_hotplug_on is an extern int declared in the settings header and defined in the settings source, defaulting to 1. read_settings copies Config::hotplug into it and uses it to decide whether to log "monitor-swap detection OFF". hotplug_check tests it in its per-output loop. The test helper settings_state() prints it as "hotplug=%d". I am moving the flag into the screens: read_settings writes screens.hotplug.on, and hotplug_check reads poll.on from the HotplugPoll it is given. That poll is probably the same screens.hotplug object, but I need to confirm it. I prefer this to passing the flag as a separate parameter, because the poll state already travels with the screens, and the other globals (showing_video, last_frame_time, the health configuration) are being folded into ScreenState, Gate and Health objects in the same way.

In this test file the change is small. settings_state() now reads test_screens().hotplug.on, and it needs app/screens.h for that. The field is probably a bool, so I cast it to int to keep the %d format correct and the output string unchanged. One risk is the default: the global started at 1. Whatever default the new field has, it only matters before read_settings runs, so that is worth checking. Tests should pin down that "hotplug=" in the dump follows Config::hotplug after read_settings, for both 0 and 1.